When the generated soundtrack reaches its end, the player wraps around and starts the intro again, so the demo's closing picture gets the opening music. The song should instead end in silence and stay silent for as long as the player keeps running, after the last chord has faded.

Right now the song's orders are exactly the plan's sections, one per order. After the Ending section the player falls back to the restart position and the intro plays again. The live demo keeps playing and never looks for an end, so it hears that restart. I want one short empty pattern at the order after the last section, SilenceRows long, that jumps back onto itself. That order is simply songPlan().size(), so I expose silenceOrder() in the header where the tests and the timeline replay can reach it. I also set the module's restart position to that order, so a restart lands in silence too.

The generator probably still needs to emit that pattern and its jump, and songLength becomes the plan's size plus one. Tests should check that songLength and restartPosition match, and that the set of visited orders includes the silence. The render should end on the silence order, with the peak in the last second before it below 300. A further minute of playback should produce only zero samples and report no other order.